The floor program is meant to do no less work than any examination, but it skips asking Windows which zone each trusted site falls in. Examinations that set Windows' answer beside their own pay a fixed start-up cost for that question, so the floor currently reads too low. It should include that cost.

Today the floor reads every own-list location without stopping early, then reads UBR under the current-version key. It counts what it touched in g_touched and prints that count so the compiler cannot drop the work. It never loads urlmon or starts COM, yet an examination that compares against the system's zone manager does both.

I will ask through Win32ZoneMapper, the class the examination uses, rather than calling the zone manager directly. That keeps the start-up path identical: urlmon loaded from System32 and COM started. Each trusted site goes through ZoneProbeUrl, just as the examination builds it. I put the mapper in its own block so it is torn down before the count is printed. A nonzero zone bumps g_touched, which keeps the calls observable. A zero zone simply adds nothing. This needs the system_zone and win32 zone_mapper headers, and the file's opening comment should say why. A check should confirm the program still runs cleanly and prints its count.